The trend-line chart, like the other logistic-regression charts, registers itself by name in a global control registry through a static object. It also reads its slope and trend-line colours through the charts helper. Static self-registration depends on initialisation order and hides who creates the widget. We want the chart to be built explicitly, and we want host-configured colours to come from the host configuration layer.

Right now TrendlineChart.cpp declares a ControlRegistration inside an anonymous namespace. It maps the name "TrendlineChart" to a lambda that builds the widget. The constructor fetches m_slopeColor and m_trendLineColor with ChartsHelper::GetConfigColor, using the keys under "LogisticRegression.TrendLine.Chart". SlopeChart, LogisticFitChart, GainsChart, ROCChart and CutoffChart follow the same pattern, so I'm changing them all together. A one-off change here would leave the charts split between two construction styles.

For this file I drop the registration block and the entry/ControlRegistry.h include. I include host/HostConfiguration.h and read both colours with HostConfiguration::color, keeping the same configuration keys. ChartsHelper.h still has to stay, because ApplyChartColors is still called. The loadEquationStyles arguments and the trailing colour wiring don't change. Whatever looked up "TrendlineChart" by name has to construct it directly now, so I need to go through the callers. A test should check that a constructed chart gets the configured slope and trend-line colours from the host configuration, and that creation no longer depends on the registry.